Each screen loop in the game (main menu, settings, pieces demo, waiting screen) repeats the same per-frame work by hand: clearing, measuring the frame timer, honouring a fixed frame factor, fetching and drawing the mouse, and flipping. The copies are drifting apart, and the waiting screen keeps a timer of its own. Every screen should share one frame step, taken from the game context.

Right now the game context header declares a free MeasureFrameFactor. It updates the global frame_timer and uses fixed_frame_factor when one is set, otherwise CurrDelta, then calls SetFrameFactor. The menu and settings loops call BeginFrame, then draw the mouse and Flip(-1) themselves. The pieces demo does Cls, timer.Update, SetFrameFactor and fetchState inline. The waiting screen takes a measure_frame callback and falls back to own_timer_. I am replacing all of this with a ScreenLoop value that holds the timer, an optional mouse and an optional fixed factor. GameContext::screen_loop() builds one from the context's frame_timer, mouse and fixed_frame_factor, and MeasureFrameFactor goes away. I am keeping ScreenLoop independent of the context so the demo and the waiting screen can build their own.

While I am in this header I am renaming the `game` member to `main_menu`, since it holds the menu screen. I am also switching the spark emitter to ParticleSparkEmitter. Every use of game.game, and the remaining MeasureFrameFactor callers, probably need a look. Tests should pin down that the waiting screen measures from Start() when given a timer that has an old OldTime, and that a fixed factor overrides the measured one.